Shell completion for element arguments only offers the elements of the default table. Elements 110 to 118, which the program accepts with --modern, are never suggested. Completion should offer every element from either table, since --modern may be set somewhere the completion script cannot see.

Today elementWords walks numbers 1 through ElementCount in ElementTable and collects each symbol and then each name. That feeds the completion word list built by assignment. The upper bound is the default table's count, so the modern-only elements 110 to 118 never reach the completion. I could make the list depend on whether --modern is on the command line. But --modern may sit in QUILLANE_OPTIONS, which the completion cannot read, so guessing would hide valid words. Offering the union is simpler and never wrong for the user.

To do this I loop to ModernElementCount instead. This assumes ElementTable holds entries up to that index and that the modern count is the larger one. I still need to check both in the table's definition. The order stays the same: all symbols first, then all names. A test should check that the generated list includes the symbols and names for 110 and 118, and still starts at element 1.